Qt's own stock texts still appear in English: message-box buttons, the file, print and font dialogs, and standard folder names. The programs are meant to speak Japanese throughout, whatever the user's locale. These should be Japanese, and the smoke test should catch a regression.

Today the smoke test's CheckAndClose in this program passes when the main frame is visible, titled "VelostraReader", and has a menu bar with 5 items. Nothing checks the language of Qt's stock buttons, and probably nothing loads Qt's own translation. So anything Qt draws itself falls back to English. The fix belongs in application setup, ideally in SetProgramLook, which runs once before any window exists. It should load qtbase_ja from the installed Qt's translations folder once per application and report false when that folder lacks the file. Translating each dialog by hand would miss the standard ones.

For the test, I add one more condition to ok: QCoreApplication::translate("QPlatformTheme", "&Yes") must differ from "&Yes". That pins down a real, installed translation rather than checking the locale. It also fails if Qt's translations are missing. The sibling program's CheckAndClose gets the same condition.